The test sources and library code are formatted inconsistently. Some files wrap at a narrow column and others run much longer. Opening braces of namespaces sit on their own line, and the spacing before closing-namespace comments varies. Long argument lists, stream chains and lambdas are broken in different ways from file to file. This makes reviews noisy, because any edit can pull in unrelated rewrapping. I want the codebase, including this pixel test for the meter editor, to follow one agreed layout: the wider line limit, namespace braces on the opening line, and two spaces before trailing comments. Program behaviour must not change.

Today this test file opens each anonymous namespace with the brace on the next line and closes it with a single space before the "// namespace" comment. Several expressions are wrapped well short of the width the rest of the project is moving to. One example is the EXPECT_TRUE that compares the SL bar's lowest zone against OverBlack of its dim colour. Another is the sine-fed assignment in FedEditor. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one very long line. The neighbouring control-pixel test, the prompt-pixel test and the popup menu implementation show the same mix, so the whole tree needs the same treatment.

The cause is that files were formatted by hand or with differing settings, not against one shared style. I want a single formatter configuration to decide line breaks. It should use a column limit of about 120 (probably), put namespace braces on the same line, and place two spaces before trailing comments. I then run it over everything in one sweep. I prefer this to fixing a few files by hand, because hand fixes drift again on the next edit. A whole-tree pass also keeps later diffs limited to real changes.

There are a few edge cases where the formatter's output looks odd, and I accept them rather than fight the tool. The sine assignment in FedEditor now breaks inside the static_cast argument. The bar-pixel EXPECT_TRUE puts its whole argument on a continuation line. Lambdas that are not the last argument cause the call to break right after the opening parenthesis, as in the IVToggleControl and IVSlideSwitchControl constructions. The INSTANTIATE_TEST_SUITE_P name lambda gets a multi-line body. None of these alter tokens: only whitespace and line breaks move. I still need to check that no comment was reflowed into different wording, and that include order was not touched where it matters.

Since nothing semantic changes, no new test is warranted. The existing tests are the check. EditorPicture at both sizes, GraphPicture, CompactPicture, the partial-redraw comparisons and the other pixel suites should build and pass exactly as before. Something that fails on badly formatted sources would be a useful addition, so the layout cannot slip back. A clean rerun of the formatter should produce no further edits.